The session-end test only checks that SIGTERM, SIGHUP or SIGINT save the shown day while the program sits idle. It never checks the case where the signal arrives while a start-up message is still open. That message appears when a rollback journal left beside the day file turns out to belong to another file and is set aside. A user who closes the terminal or kills the program at that moment must still have the shown day saved and see a clean exit, not a hang or a lost day. The test should cover that case.

Today the test writes a portable day file next to the program and starts the program as a child process. It waits up to 20000 ms for the lock file, which appears once the signals are caught. It then sends the signal and waits up to 20000 ms for the child to finish, expecting a normal exit with code 0 before it inspects what was saved. All three rows send the signal while the main window is idle. A modal message runs its own event loop, so a signal delivered during it takes a different path. If the handling depends on the main loop, or if the message swallows the quit, the child would hang or lose the day, and none of the current rows would notice.

To open the message without touching the program, I write a journal at rollbackjournal::pathFor(dayFile) before starting the child. The journal's old and new lengths are both 4000 and it holds a single 200-byte range of filler bytes. The intent is that it reads as a journal written for another file, so the program sets it aside and says so instead of rolling the day file back with it. I add a duringAMessage column and one new row, SIGTERM with the message open, while the existing three rows keep false.

Timing is the delicate part. The journal is set aside just before the message is shown, so after the lock file appears I wait for the set-aside copy, the journal path with ".kept", and then give the program another second to put the message up. A fixed second is a guess. But checking for the message box from outside the process is not possible, and if the signal lands before the message the row still passes without testing much. I also cut the finish wait from 20000 to 10000 ms. The start-up waits keep 20000, but a child stuck behind an open message should fail soon rather than after the longer limit.

The test then has to pin down several things: the child exits normally with code 0 while the message is open, and the shown day is saved exactly as in the other rows. The later checks on the day file should therefore hold unchanged for the new row. That also shows the foreign journal was never applied to the day file. Whether the program's signal handling already works inside a modal loop still needs a look.